The fuzz harness changes into a fresh temporary folder at startup so its log lands there, but this also moves the working folder of the whole fuzzer. Relative paths for corpus folders, crash artifacts and similar outputs then resolve inside the temp folder, not where the user asked. Logs should stay in a private folder while everything else keeps using the user's folder.

Right now LLVMFuzzerInitialize makes a folder with mkdtemp and chdirs into it once. The log is always written to the working folder, so that part works. The side effect is that libFuzzer itself runs from the temp folder from then on. Any relative path it uses afterwards, such as writing new corpus entries or crash files, probably resolves under /tmp/pellomir-fuzz-XXXXXX. The user passed those paths relative to where they started.

I can't simply point the log elsewhere from here, because the log path is tied to the working folder. So I change folder only around each input. Initialize still creates the folder and keeps its path in LogFolder, plus an open descriptor to the start folder in StartFolder, opened with O_DIRECTORY and O_CLOEXEC. LLVMFuzzerTestOneInput chdirs into LogFolder, runs Discovery and Run, then returns with fchdir. The descriptor is more robust than saving a path string. A failed chdir or fchdir calls Fail, because continuing in the wrong folder would scatter files. I need fcntl.h for open. If Discovery or Run exits early without returning, the folder is never restored, so that needs a look. A test should run with a relative corpus folder and check that new files appear there and that logs appear under the temp folder.